The stereo filter costs too much CPU whenever its cutoff is moving. Voices with envelope- or key-driven cutoffs keep the filter walking between designs almost all the time. During those frames every sample takes the general per-frame route, and left and right are filtered one after the other. The steady case is already quicker, but it still handles each channel separately. I want both the moving and the steady case to run faster. The output must stay sample-for-sample identical to today, so that presets, renders and existing tests do not change.

Today `processVoiceSamples` has one fast route, `runFixedCoefficients`. It applies only when nothing is moving. It copies each channel's section state into a local `Local`, runs `Section::process`'s arithmetic in double, and writes the state back at the end. Every other frame goes through `setFrequencyTarget`, `updateCoefficients` and a per-frame run of the stages. Most of the time that frame is just one step of a walk: `interpolationLeft` counts down, each stage's `values` gets its `step` added, and the smoothers advance. That common case pays for the whole general path, with the section state reloaded and stored for each channel on every sample.

The two channels use the same coefficients and the same operations in the same order. With SSE2 they can share one `__m128d`: left in the low lane, right in the high lane. I'll replace `Local` with a `StereoSection` that holds x1, x2, y1 and y2 for both channels as pairs. It also widens the five float coefficients into broadcast doubles, computes the output as multiply, add, add, subtract, subtract in `Section::process`'s order, and narrows the result to float as that function does. Without SSE intrinsics it simply calls each channel's `Section::process`, so the fallback is identical by construction. The SSE version matches only if nothing fuses the multiplies and adds. Plain `_mm_mul_pd` and `_mm_add_pd` keep them separate, but the scalar reference could still be contracted under some compiler flags, so that needs a look.

For the moving case I'll add `walkVoiceFrames`. It does per frame what the sample-by-sample path does: `setFrequencyTarget`, then stop as soon as `needsCoefficientUpdate()` is false, so that the fixed route can take over. Otherwise it advances the three smoothers. While `interpolationLeft > 1` it does the walk step inline and records `previousSmoothed`. When the walk reaches its end, it calls the rest of `updateCoefficients`. I'll split that part out as `advanceWalk`, so the design-starting logic has a single home and `updateCoefficients` just forwards to it after its early checks. I'm not duplicating that logic in the loop because it is the part most likely to drift.

I'll enter the walk only when `!dirty && designInterval > 1`. A dirty state needs the full update, and with an interval of 1 every frame is a design, so there is nothing to walk. The section order is synced once before the loop. A new design started from `advanceWalk` is assumed to keep the type and order, which I'll guard with a jassert on `sectionOrder[0] == designOrder`. If that assumption is wrong, the cached `StereoSection` would run the wrong sections, so it deserves checking against how designs change order. When the walk returns 0 frames, the caller falls through to the general path. That path calls `setFrequencyTarget` again with the same frequency that the walk already set for that frame. The same happens for the frame where a walk breaks off. This is probably harmless, but I need to confirm it is idempotent for the smoothers.

The coefficients change every frame during a walk, so I'll rebuild the broadcast coefficients per frame there. In the fixed route they are built once. There the second stage's section is still wrapped when only one stage runs, as `Local` did before. That is harmless, because its state is only read and written back unchanged.

A test should compare the new routes bit for bit with a pure per-frame reference. It should cover one and two stages, walks that finish mid-block and start a new design, walks that settle into the fixed route, blocks that begin mid-walk, and the dirty case. The comparison must include the outputs and also the section states afterwards, in builds both with and without SSE intrinsics.